Tests that check what the client prints capture stdout and stderr through gtest's internal capture helpers. We want them to capture the output through the project's own logging facility instead. That way the tests keep asserting on the same messages and stop depending on gtest internals.

Right now the `captured` helper in this test file calls testing::internal::CaptureStdout and CaptureStderr before running f. Afterwards it reads back GetCapturedStderr and GetCapturedStdout into the Captured struct. Those are gtest internals that redirect the raw file descriptors. Output the client routes through the project's logging layer (Log.h, namespace snlog) is probably better intercepted at that layer. The sibling test files are being moved to an snlog::Capture object, so this helper should follow for consistency.

The plan is to include Log.h and construct an snlog::Capture at the top of `captured`. I then fill c.err and c.out from capture.err() and capture.out() after f runs. Capture lives in the function scope, so it presumably ends when the helper returns and no manual teardown is needed. The err/out split of Captured stays the same, so callers are untouched. The existing tests that inspect c.err and c.out should keep passing with the same expected strings. That is the main thing to verify.